When os_find_first lists a directory and readdir fails partway through, the loop treats the failure as the end of the directory. It returns whatever entries it had collected as if the listing were complete. A loader that expands a wildcard pattern can then load only some of the matching files and never report it. A failed read of the directory should instead make the find fail with the system error. The directory calls should also be open to the same failure injection the file calls already support, so tests can force a read failure.

Today the loop uses a readdir result of nullptr as its stop condition. readdir returns nullptr both at the end of the stream and on an error, and the only way to tell the two apart is errno. The code never clears errno before the call and never looks at it afterwards, so an I/O error in the middle of a listing looks exactly like a short directory. The entries gathered so far get sorted and handed back, and last_error is never set to the read error.

I'll restructure the loop. It runs while spec is non-empty, because an empty last component still names nothing. Before each readdir it sets errno to 0, and on nullptr it records errno in read_error and breaks. After closedir, a nonzero read_error deletes the handle, sets the last error to that value and returns nullptr. I do this before the empty-entries check, so a failure never looks like "nothing matched". The bad_alloc path keeps closing the directory as before.

I could check errno inline, but a failing readdir is hard to provoke on a real filesystem. So opendir, readdir and closedir go through the system-call table as sys_opendir, sys_readdir and sys_closedir, declared in the internal header and given table entries. That lets os_file_syscall_override swap in a readdir that returns a few entries and then nullptr with errno set. A test should pin that down: find-first returns nullptr and the last error equals the injected errno, not a partial set. A clean end of the directory with no matches should still report error 0.